Small icons drawn centered in a rect sometimes come out blurry. When the centered position falls between pixels, the icon is sampled across pixel boundaries and looks soft. Centered icons should land on whole-pixel positions so they stay crisp.

In PaintImage, the branch that does not scale the pixbuf centers it by passing rect.left + (rect.width() - iw) / 2 and the matching top expression straight to gdk_cairo_set_source_pixbuf. That call takes floating-point offsets. If Rect's coordinates are fractional, which is probably the case, or the width difference is odd in a floating division, the source origin lands on a half pixel. Cairo then resamples the icon with CAIRO_FILTER_GOOD-style interpolation and smears it. I compute the offsets into int x and y first, so the origin is always a whole number. I leave the scaling branch alone, because it resamples anyway.

Converting to int truncates toward zero rather than flooring. When the image is larger than the rect the offset is negative, and it may sit one pixel differently than a floor would. It is still a whole pixel, so that is acceptable. Whole user-space pixels only map to device pixels when the current transform is a plain integer translation. Callers that apply a scale probably still blur, and that is worth a look. A test should draw an icon into a rect whose centering offset is fractional and check that the result matches the icon pixel-for-pixel at an integer position.